Writing a result file (--output) still reports failure through a bool and a caller-supplied error string. This is out of step with the file writer and the lookup helpers, which are moving to a status value that carries its own reason. WriteResultFile should fail the same way, with the reason still naming the file or "standard output".

WriteResultFile now returns a bool and fills an out-parameter error. For "-" it writes to the given stream, and a short fwrite or a failed fflush gives "standard output: " plus the errno text. For any other path it calls platform::WriteFileSafely with a local reason string and prefixes the path. WriteFileSafely itself is becoming a function that returns util::Status, so keeping the bool form here would mean unwrapping and rewrapping the reason for no gain.

I'll return util::Status. The stdout branch uses Status::Failure with the same message, and success returns a default Status. The file branch returns WriteFileSafely(...).WithPrefix(path + ": "). I'm assuming WithPrefix leaves a success untouched, so the message text stays as it was. The header comment and declaration need updating. RunSnapshot should read Reason() and keep its "--output: " prefix. Any other callers, probably in find, still need checking. Tests should pin down the exact messages for a stdout failure and a file failure, and confirm that success adds no prefix.